The core program context should not have to reach into the GUI layer to open the command language's own windows. Those windows should reach it as a dependency supplied at construction, alongside the dispatcher. Every place that builds a context needs to keep working, including the main program, the benchmark runner and the window test helper.

ProgramContext is currently built from the dispatcher alone, and the core probably reaches GUI code by name when it needs a command window. I am adding a core-level interface, CommandDialogs, which ProgramContext holds by reference next to dispatcher. That way the GUI implementation gets injected instead of included. I keep it a constructor argument rather than a settable member, so a context can never exist without windows. Related to this, frmStartup stops depending on HelpMenu and takes a plain callback to open the tutorial, which removes another gui include from the core-adjacent code.

In this helper, withWindow now makes a CommandDialogWindows next to the dispatcher and passes both to the context. It is declared before the context, so it outlives it. The same two-line change goes into main and the benchmark's runOnce. Any other construction site, such as other tests, still needs a look. A test should confirm that the window still opens and that commands needing dialogs reach the injected object.